Addresses from an update manifest or a Velnor announcement open in the browser as they arrive, with no check and no prompt. Only https:// pages on the hosts allowed in the update settings should open, and only after the user sees the address and agrees.

Today `BackgroundChecks::open_url` hands any string straight to `prompts_.open_url`. `MessageCard` gets `prompts_` too, so it probably opens its button link by itself and skips that path altogether. I will give the hooks a host list, filled from `settings.allowed_hosts` in `standard()`. An empty list means nothing opens. A `link_allowed` check will use `is_trusted_address` from the update package code rather than new URL parsing in the UI. `open_url` then logs and refuses addresses that fail the check. For the rest it asks `prompts_.confirm_link` and opens only on a yes.

For announcements, I will clear a button link that fails the check, so the card still shows but has no link. The card stops getting prompts and instead emits a `link_requested` signal, which I route through `open_url`. That way the confirm step applies there as well. `MessageCard` and the prompts interface need matching changes. Tests should pin down three cases: a refused host never reaches the prompt, a declined prompt opens nothing, and a bad message link is dropped.